Error messages sometimes get an extra line end in front of them. This happens when standard output and standard error are both terminals and a failed write left standard output inside a line. The guess behind it is unreliable, since two terminals need not be one screen, and it costs upkeep on every write. The console set-up should stop taking this case into account. Error lines should still be written in one write, after standard output is flushed.

Today setUp takes a third flag, bothTerminals, which StandardStreams computes from isTerminal(1) and isTerminal(2). writeErrorLine then asks the output buffer whether it endsInsideLine and, if so, puts a '\n' ahead of the pieces. To answer that, ConsoleOutput::writeHeld updates insideLine after every successful write. All of this serves one rare case: a write to standard output fails partway, and standard error is a terminal too. But isTerminal(2) only says that standard error is some terminal, not the same one. The prompt case is the one that matters, and the header comment says flushToLineStart already handles it before writeErrorLine writes.

So I drop the third parameter and the bothTerminals state, the extra line end, and the insideLine tracking in writeHeld. endsInsideLine and the insideLine member probably go from ConsoleOutput's header too; that still needs a look. I also rename the buffer pointer to outputBuffer and ConsoleOutput's descriptor member to target, and I reword the comments on writeErrorLine, outputFailure and readByte. A test should check that writeErrorLine writes the pieces and a line end in one write after standard output is flushed. It should also check that an interrupted line on standard output no longer gets a line end ahead of the message.